The round-trip test that builds every message class at every version does not yet produce valid messages for every type. Task IDs, monitor-start requests and record messages with nested arrays need consistent contents. The nested layouts should come from the message catalogue, so the test and the decoder cannot drift apart. Then every class can be checked end to end.

Today the test fills each element with a simple value and falls back to SetNumber(1). For a task-id element that probably does not give a meaningful compound value, so I set its three parts explicitly, using the loop index for the last. A monitor-start (type 93) names a call or a device, not both, and CheckMonitorStart rejects mutually exclusive ids. So I set element 88 to 0xFFFF, which is probably its "none" value, leaving only the call side. I still need to check that the call parts (14, 16, 455) end up present.

Nested arrays are the harder case. The decoder regroups entries by their per-record counts. Until now it used a hard-coded per-type table, which now moves into the catalogue behind CTINestedBlocks. The test should use that same source rather than copy numbers. For any type with nested blocks, I set element 379 to 10, probably the record count. For each block's items, I keep only occurrences that are a multiple of block, so each record has one entry, matching a count of one. Ten stays within the 16 records RegroupList1 accepts. The test then confirms that regrouping from the catalogue restores every such message.